The switch in DescribeOpenFailure puts each final case label's return on its own indented line. That spreads a short mapping from error codes to advice over many lines and makes it harder to scan. The same function on the other platform has the same layout. I want the mapping compact and readable in both places, with no change in behaviour.

Right now DescribeOpenFailure starts from the device name plus strerror text. EACCES and EPERM add PermissionAdvice. ENOENT, ENXIO, ENODEV and EIO add MissingAdvice. EBUSY and EWOULDBLOCK add HolderAdvice. ENOTTY adds the kNotASerialDevice advice, and anything else returns the bare text. The branches are one-line returns, so breaking each label onto its own line adds length and helps no one. I'll put every final label and its return on one line. Grouped fall-through labels stay on separate lines, so the groupings stay visible. The EIO comment stays above its group.

This is purely a layout change. No label, advice call or fall-through group moves, and I'm leaving EWOULDBLOCK as its own label. The Windows version gets the same treatment for ERROR_SHARING_VIOLATION and default. A formatter setting that allows short case labels on one line is probably the cause. I should check that setting so the next format run doesn't undo this. Existing tests that map errno values to messages should still pass unchanged, and nothing new needs pinning down.